When a project save keeps lines of the old file that it does not itself write, a kept line can name a key the save just wrote. The file then holds that key twice, and whether a read finds the value just written depends on where the lines fall. The report of lines a save did not give back also mislabels a key repeated in its section, calling it a changed value although a read never takes it. And deleting a watched file makes the next save warn that the file was changed elsewhere, though nothing could be lost. All three should behave sensibly.

Today a save that keeps foreign lines hands them to AppendLines, which puts them as they stand at the end of the section's own lines. Nothing checks whether a kept key line names a key the section already holds. If it does, the section carries two lines of one key, and the file becomes ambiguous about which value is meant. I want a sibling, AppendKeptLines, for lines kept beside written keys. It gathers the folded names of every key line in the section, across every header of that name by walking FindSection and NextSameSection to each SectionEnd. It then parses each kept line with ParseLine on the Encode'd text, and a key line whose folded name is already live goes in behind ";", with its leading spaces and tabs dropped. The line stays in the file for the reader to see, but it no longer competes with the written key. Every other line goes in unchanged. An empty list returns early, and a key line always has a non-blank character, so find_first_not_of cannot miss. I prefer commenting over dropping, because the save's promise is to keep what it does not understand. The callers that keep lines next to written keys, probably the project save, have to switch to this, and the header needs a comment for it.

In LinesNotGivenBack, a key line that takes nothing is called Copy only when its exact key and value are still among keyValues. Otherwise it is Value when the save writes the key, or Key when it does not. A second line of a key with a different value is therefore reported as Value, as if the operator's edit were lost, though a read takes the first line and never sees it. I want to record every key met per section with keyOf in a set and mark a repeat as Copy. The lookup has to run before the empty-line and whole-line take check, so that lines given back still count as the first occurrence. Lines before any header stay out of it via section != before. The Copy comment in the header changes to match: a key given again in its section.

ChangedElsewhere compares StampOf with the stamp it knew. A deleted file's stamp differs, so it reports a change, and a save then asks the operator whether to replace a changed file. But a missing file holds nothing a save could lose. So I take the stamp once and require now.exists before either the changed flag or the stamp comparison counts. That also suppresses a flag set earlier, which is right for the same reason. The header comment on watching should say so.

Tests should pin several things. A kept line repeating a written key comes back commented, including under a second header of the same section and with leading whitespace. A kept line with a new key, a comment or a blank stays verbatim. In LinesNotGivenBack, a repeated key with a different value reports Copy, not Value, while the first line's report is unchanged. Finally, a watched file that is removed gives ChangedElsewhere false, so no replace question is asked.